The test sources do not follow one consistent layout. Pointers and references are written bound to the type in some places (`const char* what`, `const Bytes& b`), several lines run past the line length used elsewhere, and trailing comments are padded into columns that drift whenever a neighbouring line changes. These files should be laid out the way the rest of the project's C++ is formatted, so that running the formatter leaves them unchanged and future reviews only show real edits. The tests must behave exactly as they do now.

The partition-table tests work. They build a 912-byte heap page with `page_of`, run `lookup_partition` over a parameterised list of `LookupCase` rows, check the magic and version, and drive `find_mibib_block` and `find_partition_table` over images written to a temporary file through `ImageFile`. None of that logic needs to change. The layout is the problem. Every pointer and reference is spelled with the symbol against the type: `const std::vector<Row>& rows`, `const char* name`, `void* ctx`, `static_cast<Seen*>`, `const mtd* get()`. Several statements are too long for the project's line limit, for example the long `EXPECT_NE(std::find(...))` in the NOR MIBIB test and a few `LookupCase` initialisers. The two trailing comments in `IgnoresHeaderAndCrc` are padded so they line up with each other.

The same style drift runs through the other test files and the image generator. Fixing it by hand in one file would only move the inconsistency around. So I am applying the project's formatter settings across all the test sources at once. Those settings bind `*` and `&` to the name, wrap at the project's limit, and leave one space before a trailing comment instead of aligning them. The generator's `put16`, `put32`, `sha256` and `vendor_elf`, and the `device`, `set_rows` and `reports` helpers in the update tests, get the same treatment. That way a format check over the tree can come back clean.

I considered tuning the formatter to keep the current type-bound pointer style, since these files mostly use it. The rest of the C++ in the project is the reference point, though, and that code is what the style is meant to match. Keeping a second convention just for tests would mean a separate configuration or hand exceptions, and those tend to rot.

The `LookupCase` list is the one place where the formatter's output looks worse than the hand layout. When an initialiser with a nested braced row list no longer fits, it puts every remaining field on its own line: the count, the name, the match count, the start and the length. That makes the "full 16-byte name", "name twice" and "rows after the count" cases tall, while cases that fit stay on one or two lines. I am accepting that rather than wrapping the list in format-off markers. The fields stay in declaration order, so each case still reads as what, rows, count, name, matches, start, length.

The edits that need a look are the ones that re-break expressions. In `recorder`, the lambda's `push_back` argument is re-flowed across lines. The concatenation must still be built in the same order: record name, then found or missing, then block, "@" and offset. The `MibibSearch` test compares against exactly these strings. In `sha256`, the `t1` term, and in `vendor_elf`, `hash_vaddr`, are only wrapped after the `=`, with their parentheses unchanged. The byte flips in `IgnoresHeaderAndCrc`, at `0x80000` and `0x80000 + 3 * 0x800 + CRCBLK_CRC_OFFSET`, only lose their comment padding.

No new test is needed, since nothing observable should change. What has to hold is that the suite still compiles and the same cases pass under the sanitizer build the page helper was written for. The generated case names, `"Case" + index`, depend only on list order, and that order is unchanged. Running the formatter again afterwards should report no differences in any of these files.